The test sources for the recorder model, and several sibling test files, do not follow the project's formatting style. Access specifiers such as "private Q_SLOTS:" sit flush left. The QTest data rows are packed onto very long single lines. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and review gets harder. The tests should be brought into line with the formatter's output so that reformatting changes nothing. Test names, columns and expected values must stay exactly as they are.

Today the test class puts "private Q_SLOTS:" at column zero. Each data function, logPlans_data and the table layout data function, registers most of its rows as one long stream expression per line: QTest::newRow with a row name, then the model string, the option, in the layout rows a bool and an int, and the expected plan or layout, all chained with <<. Several of these lines run well past any reasonable column limit, especially the QOR1300 and QOR1400 rows with nine-channel plans. The code is correct. It just is not what the formatter produces, so the formatter and the checked-in text keep disagreeing.

The cause is simply that these files differ from the formatter's style in two ways. The formatter's style indents access specifiers by two spaces inside the class body. It breaks long << chains and aligns the continuation operands under the first <<. Where two string literals follow each other in the chain, it puts each literal on its own line. Where non-literal operands like false, an int, or the named QStrings one and two follow, it keeps them together on the continuation line. That explains the uneven look of the result. In logPlans_data every operand is a literal, so model, option and plan each get a line. In the layout rows only the option literal moves down, and the bool, count and layout stay beside it.

I want the formatter's output verbatim rather than a hand-tuned table layout, even though a neater column alignment is tempting. Anything I arrange by hand would be undone the next time someone formats the file, and we would be back to noisy edits. For the same reason I won't add guard comments to switch the formatter off around these blocks. That would hide the files from the tool permanently, which is exactly what we are trying to stop.

There are a few spots to check after formatting. The "QOR510 option" row contains a nested QString(two).replace(...) call, which gets its two QStringLiteral arguments wrapped and aligned. I need to confirm that both literals and the replacement text are byte-for-byte unchanged. The "QOR1400 all" row has a long layout literal, and the formatter breaks before the first << and indents the chain, which is a different shape from its neighbours. That is fine as long as the operand order is untouched. The local QStrings one and two must keep their exact contents, since many rows depend on them.

The same treatment applies to the sibling test classes for the table window, the CSV reader and the log reader. They have the same flush-left specifiers and one-line data rows, including the private: sections holding QTemporaryDir members. Formatting only this file would leave the inconsistency half fixed. Any other test or source file that still disagrees with the formatter probably needs a look too, but that can follow separately.

Nothing here should change behaviour, so the check is that the data-driven tests still produce the same rows. Every newRow name should be identical, each row should supply the same number of values as there are addColumn calls, and the expected strings should be unchanged. Running the test suite should give the same pass/fail results as before. Running the formatter over these files afterwards should leave them untouched, which is the real point of the change.